In the tuning dialog, a value box that loses focus (to a transfer, a message box or another window) stores whatever it is showing, even if the user never typed in it. A value shown clamped, such as a stored squelch of 200 shown as 127, then overwrites the document. Only values the user actually typed should be stored.

Right now TuningDialog connects each ValueBox's editingFinished to step(index, 0), and commitFocusedBox calls step for whichever box has focus. editingFinished fires on any focus loss, not only on Enter. So simply moving focus away stores the displayed text through service::storeBoxValue. When the displayed value is a clamp of the stored one, that silently changes the document. The box needs to know whether the user has typed since showValue last set its text. I considered QLineEdit's isModified, but the spin box clears that flag itself when Enter is pressed, so it cannot be trusted at exactly the moment we need it.

Instead I'll keep an editInProgress_ flag in ValueBox. It is set from lineEdit's textEdited signal, which fires only on user edits and not on setText, and cleared in showValue. A public editInProgress() accessor exposes it. TuningDialog gets commitTyped(index), which calls step only when the flag is set. Both the editingFinished handler and commitFocusedBox go through it. Arrow steps still store directly via the stepped signal. Tests should check two things. First, focusing and then leaving a box that shows a clamped value leaves the document unchanged. Second, typing and then leaving, or pressing Enter, stores the typed value.